The voucher code repeats the same small idioms by hand in many places. To quote a padded code such as a voucher type it trims it, pads it through the component and wraps it in TextoSQL. To read a recordset field it calls ValorNoNulo on rs.Fields(...).Value(). This file even keeps its own private helper for the type code. Each copy is a chance to forget the trim or the null guard. The aim is to express these through the shared database helpers so every call site reads the same. The SQL produced and the values read must not change.

This file builds SQL with a local helper, Tipo4. It trims the voucher type and pads it to width 4 with gComponente().FormateaCodigo, and its result is then fed to TextoSQL. Both DerivadosDe and the "TC" entry in ActualizaBuchon's gCamposValores use that pair. Two places read an "Importe" field the long way before converting with ConvierteACurrency: ImporteCargosReales and the loop in ObtieneImporteCptesAsociados. Both do it as ValorNoNulo(rs.Fields("Importe").Value()). Sibling files do the same thing with widths 4 and 25, so the project-wide way to do this belongs in database/campos.h and the existing armado_sql helpers, not in one more local wrapper.

The plan is to include database/campos.h. Tipo4 goes, and its uses become CodigoSQL(tc, 4). The null-guarded field reads become CampoValor(rs, "Importe"). The whole body of the pasos step in ImporteCargosReales then fits on one line. I keep CampoValor, the raw-value form, rather than Campo, because Campo probably trims and returns a string. Here the value goes straight into a currency conversion, so it has to stay a Variant, exactly as before. Other files use Campo only where a trimmed string was built by hand.

One edge case I need to check is that CodigoSQL trims before padding. Tipo4 trimmed explicitly, and callers elsewhere are dropping their own vb::Trim around CodigoSQL and CodigoAncho. That suggests they now trim internally, but I'll confirm it in armado_sql before relying on it. A type with stray spaces must still pad to the same 4-character literal. The SucNroLetra side is untouched. It still goes through TextoSQL with vb::Trim in DerivadosDe and without trimming in ActualizaBuchon. IdComplemento still goes through SQLValue. Null handling for Importe must still come out as the ValorNoNulo default so the sums stay the same when a row has a null.

After this, nothing in the file should still need the local FormateaCodigo wrapper. Whether the component include can be dropped here depends on remaining gComponente() uses, such as ConvierteACurrency, so it stays. A test should check a few things. The SQL text from DerivadosDe and the TC value in ActualizaBuchon should be identical for padded, short and space-surrounded type codes. ImporteCargosReales and ObtieneImporteCptesAsociados should return the same totals when some Importe values are null. ImporteCargosReales should still fall back to an empty Currency when a step fails.